When the event log is loaded and saved again, reading stops at the first NUL byte, so everything after it is silently dropped and the rewritten file is shorter than the original. The log should survive a load/save round trip with embedded NUL bytes and all later content kept intact.

Today the event log loader treats a NUL byte as the end of the text. The data-driven loadAndSave test pins that down: the input "a\r\nb\0c" comes back as "a\r\nb", with the trailing "c" lost. The stored cap value "3" reads and writes back as "3" either way. Other data files in the project appear to have the same stop-at-NUL behaviour, and their tests are being moved to keep the bytes too. So the likely cause is a shared line-reading or C-string step that ends at the first zero byte. The fix is to read by length rather than by terminator, not to special-case the log.

The test row becomes "nul kept". The same six-byte input must come back byte for byte, NUL and trailing "c" included, with the cap still "3". Neighbouring rows should keep passing unchanged: line-break normalisation to CRLF, the hex cap "0x10" stored as "16", a bad cap falling back to "1", and invalid UTF-8 kept as is.